The moving picture floods slow terminals. A frame goes out every frame interval whenever the picture changes, however slowly the terminal reads. Over a serial line or a slow remote session, frames pile up in buffers, the display falls further and further behind, and a key press can wait behind seconds of queued pictures. The picture should never get ahead of what the terminal has taken in: skip intermediate frames rather than queue them, and keep the byte rate near a plain full-screen text animation. A resize repaint should also wait for its turn. Sixel should be used only where a row is a whole number of pixels tall. Kitty should get the terminal's full capabilities.

Today PresentHook has one gate. Once `now` reaches `nextFrame` and the framebuffer's change count differs from `shownChanges`, it calls SendFrame, and SendFrame writes the bytes with WriteRaw. Nothing asks whether the terminal has read the previous frame. A resize or continue (a change in ScreenResets) triggers Reshow at once, in the same way. NextFrameMicros returns `nextFrame` (or the current time, when no picture is active) and nothing else. So the output rate is set only by the clock and the picture's complexity, never by the reader. That is the cause of the backlog.

I want two brakes. The first is a fence. The Backend interface now offers SendFence, which asks for device attributes after the frame; every terminal answers that once it has read everything before it. It also offers FencesOutstanding and OutputQueued, for devices that report unsent bytes. I send a fence after each frame, but only when the terminal answered the probe (`caps.answered`); otherwise a fence that never comes back would stall every frame until the backend gives up on it. A frame counts as in flight while a fence is unanswered or the device still holds bytes. While one is in flight, no new frame is built. Because `shownChanges` is not updated, the accumulated changes simply go into the next frame, so frames are dropped rather than queued.

The fence alone does not cap bandwidth on a fast pipe. The second brake is a token bucket: 400 bytes a second per column, which stays under what cmatrix-style text animation sends, with at most half a second's worth spendable at once. I keep `credit` in millionths of a byte. That way, elapsed microseconds times the rate adds up exactly, with no rounding drift. A frame is sent whenever credit is positive and its full size is then subtracted, so credit can go negative by at most one frame. This is simpler than predicting a frame's size before building it. ShowPicture starts with a full burst, so the first picture is not delayed.

Several edge cases follow. A pending reshow is held in a flag until nothing is in flight. Otherwise a resize repaint would stack on top of an unread frame, and checking ScreenResets alone would lose the reason to repaint. While a key is underway (a lone Esc is waiting to be decided), I postpone the frame by one interval, because that key may end the display. NextFrameMicros has to reflect these waits. With a fence outstanding, it waits up to the backend's give-up time, since the answer wakes the wait anyway. With the budget spent and changes pending, it waits until credit is positive again. With queued output, it waits at least a frame. In every case it is capped at `now + kFrameMicros`, because the drawing's passes fall due by the clock and a loop woken seldom would have to skip them.

Two smaller adjustments go in as well. SixelFits also requires `areaHeight == 0`, since a fractional pixel height per row would make a band bleed into the row below. MakePresenter takes the whole TerminalCaps, so the kitty presenter can learn that PNG works. Initialize and Reshow pass `s.caps` accordingly.

Tests with a fake backend should pin down the following. No frame goes out while a fence is outstanding or output is queued, and the next frame carries all changes made meanwhile. Fences are sent only when the terminal answered the probe. After the burst is spent, frames stop until enough time has passed for the budget to refill. A reshow waits for the in-flight frame but still happens. A key underway delays frames. NextFrameMicros never exceeds one frame interval ahead.